The file-list tests keep their own dialogs fake in a grab-bag test header, while other tests use separate copies of the same fakes. The test doubles should be shared across the test suites so there is one fake per platform interface. The tests should also follow ErrorReporter and Settings into their current namespace.

The AddFiles test gets FakeDialogs from tests/filelist/Doubles.h through vz::testing. That header mixes dialogs, list-view and cursor fakes with the tweaked file system. The whole-program test uses its own apptest::FakeDialogs, so two fakes of one interface can drift apart. ErrorReporter is now in vz::shell, not vz::app, so the test's reporter member has to be spelled vz::shell::ErrorReporter.

I want one FakeDialogs under platform/testing, next to FakeUi, imported as vz::platform::testing::FakeDialogs. The old header then only holds TweakedFileSystem under a name that says so. AddFiles only needs the dialogs, so it includes the new header and drops the old one. Its other members and its assertions stay as they are. The new FakeDialogs probably needs to keep the fields these tests use, selection, openFailure, requests, folders and browses. That still needs a look, along with the other suites that move with it.